The monitor's constructor does too much. It reads interval, notifications, server list and selection from the settings store, repairs them, and builds a fallback profile from the old single-server keys. It also defaults to the real settings file and D-Bus notifier. That fallback logic sits on `ServerProfile`, a plain record type. It belongs with the monitor's settings handling, where it can be tested on its own. The tests should keep checking the same fallback behaviour after the move.

Today `ServerProfile::legacy(store)` builds the fallback profile. It reads "server.host", "server.user", "server.port" and "server.keyFile" and falls back to defaults for any that are missing. The `ServerMonitor` constructor calls it when the stored profile blob is missing or fails to decode. The same constructor also clamps the interval to at least 1 minute, dedupes repeated ids, and validates the selected id. I am moving all of that into a monitor-side loader, `loadStoredSettings`, plus a free function `legacyProfile(const SettingsStore&)` in monitor/StoredSettings.h. The reason is that the legacy keys are a monitor storage concern, not something a record type should know. Keeping the fallback as a separate free function, rather than hiding it inside the loader, lets tests still build the expected fallback directly. The loader's contract is that it reads once and writes nothing back.

`legacy` leaves the record, so every test caller has to switch to `legacyProfile`. In this test file that means `legacyWithEmptyStore` and `legacyReadsOlderKeys`. The monitor test that compares the first server against the fallback needs the same switch. The assertions stay the same. Two empty-store calls give the same host but different ids. The store records no writes. Each older key overrides its fallback only when it is present. The new include comes before the records header. Whether anything else still calls `ServerProfile::legacy` needs a look.